Every game built on the engine should name its window class, and so its single-instance lock, after its own framework "GameTitle" setting. Today that does not reliably happen. Two different games on one desktop should hold separate locks, and only a second start of the same game should find the first.

Today WindowSDL keeps a file-static GameTitle string that only changes through WindowSDL::SetGameTitle, and CreateClassName() builds the class name from it. Nothing ties that string to the framework setting "GameTitle", so it stays whatever was last pushed in, or empty. Different games can then share one class name and one lock. I can't have WindowSDL read FrameworkSettings() directly, because the window layer sits below the settings layer.

So I'll invert the dependency. Desktop gets a static GameTitleReader (a std::function) with SetGameTitleReader and ReadGameTitle, which returns an empty string when no reader is installed. The settings file installs the reader through a static initializer that calls GetString("GameTitle", ""). CreateClassName() calls it each time a window is made, so a reloaded setting takes effect. That lets SetGameTitle and its static go away; any callers still need checking. Static-initialization order and linking of the settings unit probably deserve a look.

A test should write two framework.xml titles in turn, with ClearCache between them. It should check each window's WM_CLASS, check that locks from different games are both acquired, and check that a second lock on the same class fails and activates the first.